This map view test (or benchmark) builds its own tiny version-860 dat and spr: a ground, an item and a creature look with four directions, one sprite each. It does this with a private asset-writing routine and its own id constants. Other tests that need the same minimal map-view assets would have to copy that code, and the copies would drift apart. I want this asset set defined once, in a shared place any map view test can use. This file should then rely on that shared definition, with the same ids and the same loaded content as today.

Right now the anonymous namespace declares GroundId as 100, ItemId as 101 and CreatureLook as 1. It also holds writeAssets, which uses the dat byte helpers to emit a dat with signature 0x4A10C9AA and three entries: a ground with ThingAttrGround and speed 100, a plain item, and a creature look with patternX 4. It then writes a matching spr of three 32×32 sprites with computed offsets. World's constructor calls writeAssets(dir) and then loads "/things" through g_things.loadDat and g_sprites.loadSpr at client version 860. None of this is specific to this file, so the natural step is to move it into a shared map view assets header that other map view code can include.

The shared writer should not know about TempDir. Some users may write files another way, so I have it take a callback that receives a file name and the bytes as a std::string. Here I pass a lambda that forwards to dir.write(name, bytes). The lambda captures this because dir is a member of World. Another option is to keep a TempDir-taking overload in the shared header. That would tie the header to the test's temp-dir utility, and a callback keeps the header lighter. The shared header probably pulls in dat_bytes itself, so this file drops its dat_bytes include and picks up the new header instead. I still need to check whether anything else left here uses Bytes, GroupSpec or groupHeader. From what remains, nothing does.

The constants move too. Rather than rename them at every use, I bring them in with using-declarations from the mapviewassets namespace, so the later code that refers to GroundId, ItemId and CreatureLook keeps compiling unchanged. CreatureCount, Camera and FirstFloor stay local because they describe this scenario, not the assets. The file names "things.dat" and "things.spr" must stay the same, since loadDat and loadSpr still load "/things".

The moved code has to produce byte-identical output. That means the header counts (ItemId as the last item id, CreatureLook as the creature count, zero effects and missiles), the speed 100 on the ground, and the spr offset arithmetic of 4 + 2 + 4 × count plus 3 + 2 + size per sprite. A check that the loaded types match the ids, with the ground flagged as ground and the creature having four x-patterns, would pin down whether the shared writer still matches what this file expects. The existing run of the file already fails loudly if loading breaks, because the constructor checks both loaders' results.